Telmora's messages about its settings file are still in English. These are the errors when the file cannot be written and the notice when it holds unreadable values. The rest of the interface users see is German. These messages should be in German too, so that users understand why their settings were dropped or rewritten.

Today TAppIniFileStorage::WriteFile builds an English error from the file name and the reason FIni.UpdateFile returns. TFormStorage::Restore builds an English message listing the unreadable values, one per line, and ends it with a sentence saying they are ignored and rewritten when Telmora closes. That message goes to OnBadPlacement. TFormMain::closeEvent adds its own English sentence after the write error and shows the result through ShowExceptionMessage. It also prints the same error to std::cerr with a "telmora: " prefix. I translate every one of these pieces into German. The sentences are assembled by concatenation, so each one has to read naturally as German once it is joined. That is why the file name moves forward in the write error.

The wording needs to match across the two messages: "Die Einstellungsdatei" in both places. The strings contain umlauts. If the source encoding or the way std::string reaches Qt is not UTF-8, these will probably come out garbled, so that needs a check. Other English user-facing strings may remain and need a look. A test should trigger a failed write and a file with bad values, then compare the full German messages.